Editing the data grids quietly loses or rewrites values. A date cell left empty turns into today's date as soon as the collector passes through it. An amount or whole number that does not read, such as "12,3,4" or "abc", is saved as empty with no warning. In the history grid an emptied quantity becomes 0. Tabbing through a lookup cell whose code is not in the list blanks the code. Cells the collector does not change must be left exactly as they were. Text that does not read must be refused with a message naming the field, and the typed text must be kept so it can be corrected.

Today every commit writes to the model whether or not the collector changed anything. For a date cell, `setEditorData` fills the `QDateEdit` with `QDate::currentDate()` when the value is null, and `setModelData` writes back `date->date()`, so an empty date becomes today just by passing through. Money goes through `QLocale::system().toDouble` and integers through `text.toInt`. When either fails, `value` becomes a null `QVariant` and that is written, so a typo erases the amount. For a lookup combo whose code is not in the list, `setCurrentIndex(-1)` is followed by a commit of null. In the history grid, `HistoryDelegate` puts a `QSpinBox` on whole-number columns and always writes `spin->value()`, so an empty cell becomes 0.

There are two causes: commits are unconditional, and editors throw away what they cannot parse. I want each editor to remember what it was loaded with, kept as a property set in `setEditorData`. The text is stored for line edits and the current index for combos. `setModelData` returns without touching the model when nothing changed. Everything except lookups becomes a plain `QLineEdit`. I drop the `QDateEdit` and the history `QSpinBox`, because both force a value and cannot hold "empty" or "not yet readable". Parsing moves into `typedValue` on the dataset side. When the text does not read, it gives back the text itself as a string, so nothing typed is lost.

Keeping the raw string in the buffer means two other places must cope with it. `displayValue` must show a string in a number or date column as typed instead of formatting it. Reformatting it would give 0 or an invalid date. Editor text goes through a new `editText` for the same reason. The dataset also needs a final check before posting, `checkTypedValues`, which throws a `Warning` naming the field. That way a bad string never reaches the database even if it slipped past the editor.

Refusing at the cell is friendlier than refusing only at post. The delegate's `eventFilter` catches Return, Enter, Tab and Backtab. It then asks `acceptEditor`, which calls `typedValueProblem` for the column's type and, if there is a problem, warns, keeps focus in the line edit and swallows the key. `HistoryDelegate::eventFilter` handles Enter itself, so it must call `acceptEditor` before emitting `commitData`. Messages need readable field names, so `DatasetModel` registers each column's caption on the dataset, and the item form does the same for its editors. `valueType` prefers the real column type from the dataset and falls back to the grid kind.

There are some edge cases. A blank or whitespace-only number or date becomes null rather than an error, except in a `Timestamp` column, where `typedValue` keeps it as typed. Integers that do not fit in 32 bits are refused for `Integer` columns but allowed for `BigInt`. Unchanged text is always accepted, even if it would not parse, so an odd value already stored does not trap the collector in the cell. Losing focus by clicking elsewhere is not a commit key, so it is not caught at the cell. That case relies on the check before posting. For combos the lookup code is now built by `lookupCode`, which probably still yields text for text columns as the old code did. The date hint replaces M and y in the format with m and a, matching the Portuguese messages.

Tests should cover the following. Tabbing through an empty date, an amount and an unknown lookup code leaves the buffer untouched. "abc" in a money cell is refused on Enter with the caption in the message, and the text stays in the editor. An empty quantity in the history grid stays null. A valid localized amount such as "1234,50" stores a double. A string that reaches the buffer another way makes the post fail with a `Warning`.